The search window has no Script tab today. A user cannot write, test or switch on a filter script, and a search never runs one. The program also never asks about an unsaved script when it closes.

The window should get a Script page between Columns and the Easy Search switch. When the script is enabled it should take part in searches, and the description and slowdown warning should reflect it. Esc should stop a running script test. Closing the program should ask about an unsaved script.

Right now TfrmDrive answers ScriptFiltering() with a hard false. The tab widget ends with Columns followed by the interface-switch tab. TfrmMain::CloseQuery only holds a placeholder comment and returns true. So nothing in the search window knows a script exists. I want the window header to declare a TScriptPage, keep a pointer to it (FScriptPage, also exposed as the tsScript widget) and expose it through ScriptPage(). Then the main form can hand its ScriptRunners to FRun and FPostFilter, wire SearchAbortPoll, and route CloseQuery through ScriptModified().

ScriptFiltering() moves out of the header so it can null-check FScriptPage and defer to the page. The page is built in a separate CreateScriptPage(). That method wires callbacks for IsActivePage and ActivatePage, plus ScriptBoxChanged, which refreshes the description and the slowdown warning. It also sets the Scripts folder next to the settings file. Using callbacks means the page never needs the whole form. done() has to check Testing() first, so Esc stops a running test instead of closing the dialog.

The PageUp/PageDown handler must skip the script memo just as it skips the date pickers. The screenshot harness should pin down three states: the default script with the checkbox on, a compile error that is selected after CompileAndTest, and the find and replace dialogs drawing correctly.